The CLI `write` command only finds out that a settings file is bad after it has connected to and read the instrument. A file that is sure to be refused should be rejected before the port is touched. Failures also end with a bare "read failed" or "write failed" line. That line does not say whether the instrument was changed, or whether it was read and only saving the results failed. The closing line should say which case happened. Also, `download` writes the whole record to JSON, but only the identity really comes from the instrument, so only that should be written.

Today `write()` does everything in one pass. It checks that the file exists and is readable, runs `ReadInstrumentFlow`, and only then calls `ImportSettingsFile` on the live record. A malformed file therefore costs a full connection and read before the user hears about it. Unknown lines are reported through a callback while the file is parsed, so they are printed even when the file is then refused. The error always has the form "line %2", which reads oddly for a problem that has no line. After a failed command, `run()` prints the generic "%1 failed". That is misleading after a write that reached the instrument but could not save its setting record. It is just as misleading after a read whose only failure was writing the sequence file or appending the record.

For the early check I want a separate `checkSettingsFile()` that `run()` calls for the Write command before `setUp()`, the same way `checkStationFile()` is used for station imports. The readability test moves there and keeps its `Usage` exit. Before connecting, the instrument's program number is unknown, and whether an oxygen alarm type is accepted depends on it. So I import into a scratch `clsInstrument` whose ROM number is set to `FactoryParameters::ThirdOxyAlarmRom`, which per the comment lets every oxygen alarm type through at this stage. The real import in `write()` still runs against the live record afterwards, so a type the actual instrument cannot take is still refused there. I considered skipping the scratch import and relying only on the later check, but then the file is still only judged after the instrument has been read.

Both imports need the same refusal handling, so I am factoring it into `settingsFileRefused()`. It prints "file: line N: message" when `result.line > 0` and "file: message" otherwise. It also sets `m_failureLine` to say that nothing was sent. `checkSettingsFile()` has to print that line itself, because it returns before `runCommand()` and `run()` never reaches its closing message. Unknown lines now come back in `result.unknown` rather than through a callback. I print them in `write()` only, after a successful load, so they appear once and never for a refused file. The scratch import's unknown lines are dropped on purpose.

The closing line becomes per-failure through a `m_failureLine` member, which `run()` prints instead of the generic text when it is set. A failed `CheckSettings` also says nothing was sent. A missing setting record after `UpdateFlow` says the instrument was written but its record was not saved, and it prints `result.recordError` without the old prefix. In `read()`, a small `notSaved` lambda prints the specific error and sets "the instrument was read, but <path> was not written". The sequence-file case keeps its "cannot write" message, and the record case prints the `AppendSettingRecord` error as-is. I expect those error strings already name the file, but that still needs a look.

For `download()`, the JSON should carry only the identity. I pass `ReadSequences::RomNoProperties()` to `writeJson`, which needs a new filter parameter so it can keep only the listed keys. Other callers pass nothing and keep the full record.

Tests should cover these cases. A write with a malformed file fails before any port is opened and closes with the nothing-was-sent line. A file-level error with no line number prints no "line 0". Unknown lines are warned about exactly once. An oxygen alarm type is accepted by the early check and refused later only for an instrument that lacks it. Download JSON contains only the identity keys. An unwritable sequence file after a read gives the "was read, but" line.